The frame-rate "limit" in the engine's configuration file is taken as written, even when it is zero, negative, infinite or not a number. The frame timer divides by this value, so a bad entry can stall the loop or set it spinning. Only a positive, finite number should be accepted. Anything else should leave the current limit in place and log a warning.

Right now FpsCfg declares `limit` as a plain ConfigField<float>, named "limit" with a default of 30.0f. Whatever the config file holds for it is stored as is. The frame timer paces to this number by dividing by it. A limit of 0 or below, an infinity or NaN, or text that does not parse as a float therefore turns into a zero, endless or nonsense wait. I don't want the timer to have to defend against this. The field itself should reject the value as it reads it.

So I'll make a small subclass of ConfigField<float> that overrides read(std::istream&). It reads one token and parses it with strtof. It rejects the token if it is empty, if there is text left after the number, if the number is not greater than zero (this catches NaN too), or if it is not finite. On rejection it logs a LOG_WARNING naming the bad text and the value it keeps, and does not touch the field. Otherwise it calls setValue. The default moves into a named constant. FpsCfg builds the field from itself, and the header declares the new type.

Tests should cover these cases: "0", "-5", "inf", "nan", "abc" and "30x" each keep the earlier value, and "60" replaces it.